The seeding lambda for the temporary-name generator in temporaryNameFor is harder to read than it needs to be. Its fallback line runs past the width the rest of the file keeps to. The local variable should read clearly as gathered randomness. Behaviour must not change.

Right now the lambda that initialises the static std::mt19937_64 declares a local called seed. It fills seed with ::getrandom using GRND_NONBLOCK. If that call does not return sizeof seed bytes, it falls back to the process id XORed with the address of the local. The fallback expression sits on one long line, much wider than its neighbours. Calling the local seed also blurs two things: the raw bytes being collected and the generator's seed argument. I am renaming it to entropy because that describes what the variable holds before it becomes the seed.

I am also breaking the XOR after the caret, with the address term aligned under the getpid cast. This is only a rename and a reflow. The getrandom flags, the size check, the fallback formula and the return value all stay the same. No caller or other file depends on a lambda-local name, so nothing else needs to change. No new test is needed. Existing coverage of temporaryNameFor should still pass, and it should still produce a 16-hex-digit suffix.